Every transaction collection's type info, including Invoices, Estimates, SalesReceipts, CreditMemos, Bills, VendorCredits and JournalEntries, repeats the same hand-written block. It builds an "Add" member that downcasts the object and forwards to its Add method, wraps the member list in TxnCollectionMembers, calls LineClassInfo, and supplies a make_shared factory lambda. Invoices and CreditMemos also carry the same four-entry dispatch spec list twice. This copying makes new collections tedious to add and easy to get subtly wrong. I want each collection described in one short declaration, with the same members, dispatch IDs and factories as today.

Today each collection TypeInfo function builds a `std::vector<MemberInfo> own` holding a single `kAdd.Method("Add", ...)` whose lambda does `dynamic_cast<T&>(o).Add(a)` and wraps the result in `Ref<AutomationObject>`. It then passes the spec list and `own` through `TxnCollectionMembers`, hands that to `LineClassInfo` with the name and two GUIDs, and adds a factory lambda that calls `std::make_shared<T>()`. The only things that vary are the concrete type, the name, the GUIDs, the spec list and the Add arg table. Invoices and CreditMemos share both `InvoiceAddArgTable()` and an identical Delete/Void/IncludeLinkedTxns spec list.

I'll fold the fixed part into a function template parameterised on the collection type. It takes the name, the two GUIDs, the member specs and the `AddArgTable`, and it builds the Add member, the `TxnCollectionMembers` call, the `LineClassInfo` call and the factory itself. The Invoice/CreditMemo spec list becomes a named helper, `InvoiceCollectionSpecs()`, so that list exists once. Invoices and CreditMemos then reduce to a single `static const` initialisation with no lambda. Estimates and SalesReceipts keep their immediately-invoked lambdas because their `kAdd` tables are built inline. A macro would also remove the copying, but a template is type-checked and keeps the `dynamic_cast` target tied to `T`.

There are two edge cases. First, the Add lambdas don't all agree on their parameter: the sales side takes `const Args&`, while Bills, VendorCredits and JournalEntries take `Args&`. The template has to build a lambda both kinds of Add method accept, or the arg-table type has to fix the signature; I still need to confirm which. Second, JournalEntries passes `TxnQueryTail::NoPaidStatus` to `TxnCollectionMembers`, so the template must take an optional tail argument and forward it. VendorCredits assigns the result to a `ClassInfo c` and keeps working with it afterwards, so the template must return by value. The arg-table type is probably deduced from the `AddArgTable` parameter, and CreditMemos calls `InvoiceAddArgTable()`, so that Args type has to work with `CreditMemos::Add`. All call sites across the sales, purchase and journal files need converting together.

A test should pin down that each rewritten ClassInfo reports the same name and GUIDs as before. It should check the same member names, kinds and dispatch IDs in the same order, including the JournalEntries set without the paid-status tail. Calling Add through the class info should return an object produced by the concrete type's Add. The factory should create an instance of the right type.